Several end-to-end test files each carry a private copy of the same small text helpers: one says whether a text contains a piece, one counts how often a piece appears, and one builds an expected order sequence. The copies have drifted apart. Some count overlapping matches and some do not, and the return types differ. Each new test file is tempted to add another copy. I want a single shared set of these helpers that every end-to-end test uses, with one agreed meaning, so that test expectations read the same everywhere and nobody has to define them again.

The loader test file defines its own `has`, `count` and `Repeat` next to its test-only helpers. `has` is a plain `find != npos`. `count` walks the text with `find(what, p + 1)`, so it counts overlapping hits and returns an `int`. `Repeat` copies a head vector and appends `n` copies of one order. The modes test has its own `has` and a `count` over a `std::vector<int>` of orders. The vanished-device test has a `count` that advances by `what.size()`, so it counts non-overlapping hits and returns `size_t`; that is why its expectation is written as `1u`. The one-exchange test has yet another `has`. The temperature-compensation tests call `has` and `count` too. These all pull in "simproc.h" for the simulator process, and the helpers live beside the tests that use them.

So the need is duplication that has already drifted. Two functions named `count` do subtly different things in different files, and a reader has to check which one is in scope before trusting a number like `EXPECT_EQ(count(...), 4)`. I want one header that the end-to-end tests include instead of "simproc.h". It should carry `Has`, a `Count` for text and a `Count` for order vectors, and `Repeat`. It presumably includes "simproc.h" itself, so `SimProcess`, `RunProgram` and `ReadTextFile` stay reachable. The capitalised names match the existing free helpers such as `Click`, `Shell` and `ReadTextFile`. They also keep the shared functions from clashing with any local lowercase name left in some file. I could instead add the helpers to "simproc.h". But that header is about driving the simulator, while these are assertion conveniences for end-to-end tests, so a separate header keeps the two concerns apart.

The semantic choice for the string `Count` needs care. I still need to look at which behaviour the shared version takes. For the patterns in use it probably makes no difference. Strings like "POPUP " + kVersion + "|" and "POPUP ATTENTION!|" start with a fixed prefix that doesn't occur again inside them, so overlapping and non-overlapping counts agree. I'll return `int` for both overloads. That lets the vanished-device expectation become a plain `1` instead of `1u`, and the other call sites already compare with `int` literals.

Everything else in the loader file stays local because only it uses them: `esc`, `shown`, `Click`, `sensorPattern`, the `Loader` struct and `Shell`. `shown` now calls `Has`. Every `has(...)` and `count(...)` call in the loader, modes, vanished-device, one-exchange and temperature-compensation tests becomes `Has`/`Count`. `Repeat` keeps its signature, so nested calls like `Repeat(Repeat({7}, 180, 13), 182, 256)` read the same. Other end-to-end files that I haven't touched may still define their own copies. I'll need to search for them, because a file that includes the new header while keeping a lowercase `has` still compiles, but the duplication would survive.

The edge cases are small. With an empty `what`, `Count` would loop forever in the `what.size()` form without a guard. Nobody passes one today, but the shared version should not hang if someone does. The vector `Count` is a straightforward equality tally. `Has` on an empty needle returns true, the same as before.

No new test is needed. The existing suites are the check: every expectation should keep passing with the same numbers, such as the 4 refusals, the 31 parameter-block orders and the single time-out pop-up. If any count changed, that would show the shared helper's meaning differs from a file's old private one for some real pattern.